The tests keep their own copies of the same helpers, and these copies have begun to drift apart. The main one reads the names of this process's threads from Linux. It should live in one shared place, so the worker-descriptor test and the UI tests all use the same code. There is a second problem in the deletion run of the worker-descriptor test. It sets up a tmpfs mount and never checks whether the mount worked. When the mount fails, the test goes on quietly with the wrong setup, and it should stop with the reason instead.

This test file defines its own threadNames(). It lists /proc/self/task and reads each thread's comm file through contents(). Another UI test has a separate threadRuns() that opens each comm file itself, plus a busy-wait helper built on top of it. I plan to move threadNames() into a shared header, including testfiles.h for contents(), and remove the local copy here. The UI test can then build threadRuns() on top of it. The header comment should state what happens when a thread ends while it is being read: it shows up as "<unreadable>". That probably depends on how contents() handles a failed read, so I still need to check it. Callers should not depend on a thread that exits mid-read being listed under its real name.

Second, in runDeletion, when TestMount::possible() says yes, the code makes a TestMount on a/mnt but never looks at its failure string. A failed mount would leave a/mnt as a plain folder, and the deletion counts would then measure something other than what the test means to measure. I will add a QVERIFY2 on mount->failure, the same way makeTree already checks its mounts, so a failed mount reports its reason instead of leading to confusing results later.